When the monitor starts at logon, its tray icon sometimes never shows up. Explorer may not be ready yet, or it is busy and refuses the icon. When Explorer restarts, the icon can also go missing. The monitor keeps running with no icon, so the user cannot reach its menu or even tell that it is running. The icon should keep being offered until the taskbar takes it, and it should come back after Explorer restarts. While Explorer is slow, the retries should not flood it with calls. Hiding the icon should stop any further attempts.

Today the tray code in this file covers only the icon image. Getting the icon into the notification area is left to a single add call, and if that call fails nothing happens afterwards. At logon Explorer can take a long time to come up, so the add fails and the monitor stays invisible. A busy Explorer can also answer the add late and report failure even though the icon arrived. From then on every further add would fail, while a modify of that existing icon succeeds. After Explorer restarts the new taskbar's tray is empty, whatever we had shown before.

I want a small keeper class that holds the window, icon id, callback message and tip, plus two flags: wanted_ (what the program asked for) and shown_ (what the taskbar took). Show sets wanted_ and adds only when the icon is not shown, since a repeated Show would otherwise fail the add and start retrying for nothing. Hide clears wanted_, kills the timer, deletes the icon and resets the backoff. OnTaskbarCreated clears shown_ and re-adds if the icon is wanted. Add tries NIM_ADD and falls back to NIM_MODIFY. On success it stops the timer. On failure it arms a timer whose delay starts at the first-retry value and doubles up to the longest value, so a minute-long Explorer start costs a few calls rather than hundreds. I use a window timer rather than a sleeping thread so that everything stays on the window's thread. The window file needs a timer id for the retry (I'll give it 504) and must route that timer and the TaskbarCreated message to the keeper.

Tests should replace the Shell_NotifyIcon call with a fake through notify_. They should check that a failing add followed by a succeeding modify counts as shown, and that the delays grow and cap at the longest value. Further checks: a repeated Show issues no add, Hide stops retries, and TaskbarCreated re-adds only when the icon is wanted.